Two skin test files each keep their own private copy of the same two helpers. One writes a skin through a given filter into an in-memory stream and returns the bytes. The other reads bytes back into a skin source through a filter. The copies have already drifted: one lets the caller set a pixel-byte budget and the other does not. I want a single shared pair of helpers in the common test support code, and both test files using it. Future skin filter tests should not need a third copy, and the two files should not drift further.

This test file defines `writeWith` and `readWith` at file scope. `writeWith` creates a filter from a `TSeSkinFilterClass`, points its `Source` at the given `TSeSkinSource`, runs `StreamOut` into a `TStringStream` and returns `DataString()`. `readWith` does the reverse with `StreamIn`. It also sets `MaxPixelBytes` from a parameter that defaults to `MaxSkinContentBytes`. The other filter test file has near-identical copies, except that its `readWith` takes no budget and never touches `MaxPixelBytes`, so the filter's own default applies there.

The problem is plain duplication that has already diverged. Both files test the same read and write path, so the helper belongs in the shared `skintest` support code that already provides things like `OutputPath`. I'll add `WriteSkinWith` and `ReadSkinWith` there, with the same bodies, and take `maxPixelBytes` as a defaulted parameter. The budget-limit tests in this file need it, and the round-trip tests can leave it out.

I considered keeping two read helpers, one with a budget and one without, to match each file exactly. One function with a default is simpler, and that is what the support header already favors. The header forward-declares `TSeSkinFilterClass` (a struct) and `TSeSkinSource`, and includes `<cstdint>` for the budget type. The full filter, source and stream headers go only into the support source file, so the support header stays light.

The default needs care. Here I can't refer to `MaxSkinContentBytes` from the header without pulling in the engine headers, so the default becomes a literal `std::int64_t(512) << 20`. I still need to check that this matches `MaxSkinContentBytes`. If it doesn't, the nested-object and wide-bitmap tests here, which rely on the default, could behave differently. The same goes for the other file. Its reads now set `MaxPixelBytes` explicitly where before they didn't, so I should confirm the filter's built-in default is the same, or at least not smaller than anything those tests load. The budget tests here pass explicit values, `16 << 20` and `64 << 20`, so they are unaffected.

Beyond that, the call sites are a rename. In this file, the nested-object allocation test, the compact-bitmap budget test and the 40000-wide bitmap test switch to the shared names. In the other file, the round-trip, zlib-tag, magenta-key and compact-key tests switch too. Both files presumably already use the `skintest` namespace or qualify names, since they call `SkinFilterAt`. The removed local copies leave no other users behind, but I should grep for any remaining `writeWith` or `readWith`.

No new test is needed, because the existing tests are the check. The round-trip test must still produce identical bytes on the second write. The budget test must still throw an `EReadError` mentioning `Bits0` at 16 MB, and must still load the 4096-wide bitmap at 64 MB under the allocation bound. The wide-bitmap test must still load both bitmaps. The allocation measurements matter most. The helpers allocate the stream and filter inside the measured lambda just as before, so the counts should not shift, since the bodies are unchanged.